When a picture is taken during a burst of key presses, the finished decode job keeps its own copy of the decoded picture until that job is delivered, which happens only once the burst ends. Memory climbs by roughly a screenful per step. A taken picture should be held only by the caller and the cache.

Right now `PictureLoader::take` waits on `job->finished` until `job->done` is set. It then reads `job->result` in place: it inserts the result into `cache_` and returns a copy to the caller. The job itself stays in the finished queue until the event thread delivers it as stale, and it keeps its `result` the whole time. Keys queued ahead of that delivery keep the event thread stepping, so every job taken in a burst pins a full image until the burst is over. I'll move the result into a local while still holding `job->mutex` and reset the job's copy there, then work only with the local. The `decodeFailed` path and the identity check stay as they are.

A test should take a picture with no event processed afterwards, both when it was wanted ahead and when it was decoded on the spot. It then calls `dropPrepared()` so nothing else holds the image, and checks that the image is detached.